The main menu lacks several features the emulator now needs. Files has no way to open cheats and no link-cable play, meaning waiting for a partner, connecting to one, or disconnecting. Resolution has no picture options: colour correction, frame blending and integer scaling. These should be reachable from the menu like everything else. The picture options should be tick boxes that show their current state, with integer scaling on by default. The menu-structure tests need to describe the new layout, so the menu stays pinned down exactly.

The menu test compares a flattened text dump of the whole menu bar against an expected list. A second test, noShortcutsAndNoEmptyTickBoxes, asserts three things: no action has a shortcut or a tab in its text, every checkable action outside an action group is checked, and grouped actions are exclusive. That second rule held because the only ungrouped checkable items were always on. The new picture options break it, because they are independent tick boxes that can be off. Colour correction and frame blending are off by default, and integer scaling is on.

In the expected list I insert the Cheats item and the Link Cable submenu, with its Wait, Connect and Disconnect entries, before the Files separator. Under Resolution I add a separator and the three options with ids 40151–40153. Only Integer Scaling is marked checked, which matches the default settings. The labels use a real ellipsis character, so the item builder has to read labels as UTF-8 rather than Latin-1. Otherwise the dump won't match.

For the tick-box rule, I could drop the check entirely, or exempt every ungrouped checkable. Either would weaken the guarantee for the existing items. Instead I exempt just the three picture-option ids, read from the action's data, and keep asserting the original property for everything else. A comment explains the exception.

The test pins the exact order, labels, ids and default check states. It relies on the test's settings being the defaults. That probably needs a look if other tests change the settings beforehand.